Free helper functions across the codebase live in headers with module prefixes (cmc, ind, cui, cli), and they are declared straight into the global namespace. Calls like ParseCommSettings, BackupFileName or ClampToWorkArea give no hint at the call site of which unit they come from, and they crowd the global namespace. The wanted outcome is that each of these helper units sits under its own name, so callers qualify it (for example CommSettings::ParseCommSettings). Behaviour must not change: the comm-settings parsing in the serial tests has to give exactly the same results as before.

Today this test file includes cmcCommSettings.h and calls ParseCommSettings unqualified. It checks baud, parity, data bits and stop bits: "1.5" maps to OneAndHalf, "2" to Two, and an unknown value like "3" falls back to One. Data bits clamp to 8 at the top and 4 at the bottom, a missing field reads as empty, an empty string gives baud 0, and an oversized number gives 100000000. cmcComm::Open also calls the same free function when it fills line_.

The need is organisational, not a bug. The prefixed header names and unqualified free functions make call sites hard to trace. I am renaming the header to CommSettings.h and putting the function under CommSettings, following the same pattern used for Path, CloneErrors, Trace, WindowBounds, CellName, ReadOutput and BackupFile. I could leave a using-declaration or a global forwarding alias so that old callers keep compiling. That would leave the ambiguity this work is meant to remove, though, so I am updating every caller to the qualified name. Whether CommSettings becomes a namespace or a class with static members probably follows whatever the other converted units do, and I need to check that so they stay consistent.

The parser body itself stays untouched. That is the main point to guard: clamping, the stop-bit fallback, the lowercase 'n' in "9600,n,8,1,extra" with its ignored trailing field, and the overflow clamp must all behave as they do now. Every other caller also has to move in the same change. In cmcComm's implementation file, the include moves next to ComDevicePath.h and Open calls CommSettings::ParseCommSettings. I still need to search for any remaining users of cmcCommSettings.h, and check the build lists, in case the header or source file name appears there.

For tests, I am keeping the existing assertions as they are and only qualifying the calls. They already pin down every edge case: 38400 with N, 8 and 1, the 1.5 and 2 stop bits, the fallback for 3, clamping 9 to 8 and 3 to 4, "4800" alone giving data bits 4 and one stop bit, the empty string giving baud 0, and the huge number giving 100000000. If all of these pass unchanged under the new name, the move preserved behaviour, and the include order stays alphabetical.